On a high-density screen the program's window is tiny. It is always drawn at its designed pixel size, so on a display running at twice the usual density it comes out at half the size a user expects, and the picture and its sunken edge are hard to see. The window should grow by a whole-number factor to match the desktop, taking the factor from what the user or desktop asks for (RADIAL_SCALE, GDK_SCALE, Xft.dpi). It must never be made larger than the usable screen area. Pictures must stay sharp, and clicks and pointer positions must mean exactly what they mean at the normal size.

Today SdlForms creates its window shown, at kClientWidth by kClientHeight, and never changes that size. Form1's surface is made at that size. DrawView draws the sunken edge with one-pixel rectangles. DrawPicture blits the picture at kInnerLeft, kInnerTop. OverView tests the raw client coordinates against kViewWidth and kViewHeight, and ToViewUnits turns client pixels straight into view units. Nothing reads the desktop's density, so on a 192 dpi screen the whole thing is half-size.

I will keep every piece of geometry in view pixels and add a scale_ member to SdlForms, chosen once at construction. Drawing multiplies rectangles by scale_ through a small Scaled helper, and input divides by it. The constructor also takes an optional scale, so a benchmark or test can force one. Left empty, it is chosen from the environment. The choice goes in its own module: RADIAL_SCALE first, then GDK_SCALE, then the Xft.dpi resource. After that the scale steps down until the window fits the display's usable bounds. That module is pure and easy to unit-test. The rule for choosing the scale does not belong in the window code.

Reading Xft.dpi needs an X connection, and the only sensible one is SDL's own, which exists only once a window does. So I create the window with SDL_WINDOW_HIDDEN, choose the scale, resize and recentre it if the scale is not 1, and only then show it. That way no wrongly sized window flashes up. SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds give the fit limits. If either fails, the usable size stays zero and the fit test lets the scale through.

I considered letting SDL scale the surface with a soft stretch, or using a renderer with logical size. That would either smooth the pixels or change how the whole painting path works. A whole-number block copy keeps every view pixel an exact square of one colour. The end-to-end harness relies on that, because it can then fold a capture back to scale 1 and compare frames. At scale 1 I keep the plain SDL_BlitSurface, so the common case costs nothing. The "covered" test in DrawPicture must compare the picture's scaled size against visible_inner, which is now in client pixels. VisibleInnerArea scales the inner rectangle before clipping it to the real client size, because a tiling window manager may still hand us any size.

On the input side, the edge case is negative client coordinates. Plain integer division truncates toward zero, which would fold client pixels -1 through -(scale-1) onto view pixel 0 and count them as over the view. ToViewPixel has to round down. OverView then checks the view pixel against the view bounds and the raw client pixel against the window's actual size. Mouse motion goes through the scaled ToViewUnits, so view units come from the view pixel the pointer lies in, exactly as at scale 1.

Tests should pin down the order of precedence in ChooseScale, and that malformed text such as signs, blanks, fractions in GDK_SCALE or out-of-range values falls through to the next source. They should check the rounding of Xft.dpi, where exactly one and a half times the designed dpi still gives 1, and the step down when the window would not fit. They should check ToViewPixel on negative values. End to end, with Xft.dpi loaded into Xvfb, the captured window should fold cleanly to the same frames. The test environment must unset RADIAL_SCALE and GDK_SCALE so the runner's desktop does not leak in. The benchmark should gain a scaled variant.